When the game's folder can be read but not written, every finished game and every start shows the same lock or write error again and again. The game should say once that it cannot keep counts or results there and then play on quietly. Also, a game waiting for another game's lock should tell the player what it is waiting for, not look frozen.

Right now the main window's header declares the start-up and error-handling helpers, but nothing handles a read-only folder on its own. A failure there falls through `guarded` or the start-up `step` as an ordinary `GameError`, so the player sees a warning every time. The lock also just waits silently with a bare timeout. `FolderLock` is moving to take a `LockWait`, which has a timeout and a callback fired when waiting begins. It will also let a read-only folder through, so the later write throws `ReadOnlyFolderError`. That means the window needs to include FolderLock.h and build the wait itself.

I'm declaring `patientWait(file)`, which puts a "waiting for another game" notice in the first status panel. `clearWaitNotice` restores that panel, and callers run it from a scope guard so it also happens when a call throws. I'm also declaring `unwritableOnce`, backed by a new `m_toldUnwritable` member. The first call returns the message and later calls return an empty string. Both `guarded` and the start-up `step` catch `ReadOnlyFolderError` ahead of `GameError` and stay silent on an empty text. Tests should check that two read-only failures give one message, and that the status notice is cleared after the counter step, whether it succeeds or throws.